When a long study run is interrupted, with Ctrl+C or a job scheduler's SIGTERM, the process dies on the spot. It leaves half-written temporary files in the output folder, and sometimes a folder the run itself created. Anyone who cancels a run then has to clean up by hand and work out what is real output. Wanted: an interrupted run stops soon, after the recording currently being analysed, and leaves the folder exactly as it was. It should also stop any worker processes, report that it was stopped and that nothing was written, and exit with the failure status.

Right now runStudy installs no signal handling at all, so SIGINT and SIGTERM take their default action and kill the process. Whatever StudyOutput has opened stays on disk, and any folder it created stays too. StudyOutput already has abandon(), which closes its files and removes the temporary files and, when the run made it, the folder. It is private, though, so runStudy cannot use it on the way out. I am making it public and moving its description into the header. In runStudy, any failure, including an interrupt, will then go through output.abandon() before the error is printed and the process exits with Failed.

For catching the signals I want the plain flag-setting pattern. A handler sets a volatile sig_atomic_t, and the loops check it. This beats doing cleanup inside the handler, since closing the files with fclose there is not async-signal-safe. I install the handler with sigaction rather than signal() and deliberately leave out SA_RESTART. That way the poll() in runWorkers returns with EINTR instead of blocking on until a worker answers. The existing check already treats EINTR as non-fatal, and the while condition then sees stopRequested. In the single-job loop the check happens between recordings, so the recording in progress finishes first, which is the behaviour I described. After either path, a set flag forces ok to false and sets the message "stopped by a signal; nothing was written".

Workers are forked, so they inherit the handler. I reset it to SIG_DFL in the child right after fork. Otherwise a worker would just set its own flag and keep analysing. In the cleanup loop at the end of runWorkers, the parent now sends SIGTERM to each live worker when a stop was requested, not only when ok is false, and then waits for it as before. A Ctrl+C from a terminal also reaches the workers through the process group. With the default action back in place they simply die, and waitpid reaps them. In StudyOutput::finish I add a guard so that it returns false once done_ is set. runStudy short-circuits finish when ok is false, so this is a defensive check against writing into an output that is already closed. I still need to confirm that abandon actually sets done_.

A test should start a multi-file run with jobs above one and send SIGTERM mid-run, then do the same with a single job and SIGINT. Each time it should check that the exit status is Failed, that the stop message is on stderr, that no temporary files remain, and that the folder's earlier contents are unchanged. If the run created the folder, the folder should be gone. No worker processes should be left behind.